Today the panel window's widgets are the only record of the lamp levels, the lamp links and the groups. The remote panel has to drive the sliders, tick the check boxes and fake a double-click on the group list to act on the desk, and nothing tells a remote listener when the desk changes. Lamps whose widgets don't exist yet keep their state in a side store. I want the desk's state held apart from the window, with the window only showing it and reporting the operator's moves. The window and the remote panel should then read and change the same state, and both should see every change.

Right now PanelControls is both the controls and the storage. It implements LampControls, GroupControls and LayoutSurface, and the lamp bank reads and writes slider values through sliderValue and setSliderValue. Check boxes go through checkboxValue and setCheckboxValue, and greys through setDisplayGrey. For lamps 1 to 15 that have no widgets yet, the value, check and grey sit in m_lampStates so the widgets can start from them later. The remote side follows the same path. PanelRemote::moveLamp turns a level into a slider value and sets the slider. It also carries a special case for a value the slider already holds, where it calls the bank directly. selectGroup sets the list's current row and then calls groupDoubleClicked. LampLayout wraps its slider pass in a SyncGuard that flips the bank's sync source so the bank can tell layout traffic from the operator's.

All of that indirection comes from one cause: the state lives in the widgets. So I want one model of the desk holding levels, links, groups and the lamp count, and the widgets become views of it. PanelControls connects to the desk's levelsChanged and linksChanged signals and puts the new values on the affected lamps' sliders and check boxes. The group list watches the desk. A selection made elsewhere arrives as groupSelected and just sets the list's current row. The buttons and the double-click ask the desk, or LampGroups, with the list's selectedIndex. I considered keeping the LampControls and GroupControls interfaces and having the remote listen to the controls instead. That would still leave unmade lamps needing a shadow store, and the remote would still have to talk to widgets, so I am dropping both interfaces from PanelControls and keeping only LayoutSurface.

The risk with views is echo. When the desk's level is put on a slider, the slider's value-changed report must not go back as an operator move. I am using a single m_showingDesk flag, set for the duration of a show through a scoped rollback so it resets however the show ends. I prefer that to blocking the widget's signals, because blocking would probably also silence anything else hooked on the slider. The level-to-slider mapping gets two small static helpers, since a vertical slider's top is its minimum and the top means full: both are MaxLevel minus the value.

There are a few edge cases. A lamp whose column is made late must start from the desk's level and link rather than lamp 0's copy. After Remove, if the desk has no groups left, the Remove and Select buttons are disabled. Otherwise they stay as they are, and with nothing selected both simply find no selection. A remote selection sets the row, and itemSelectionChanged then enables the buttons just as a click would. The old "thumb dropped on its own value" case now has to be handled by the desk's moveLamp, which still needs a look.

Other parts change with this. LampLayout takes the desk instead of the controls and bank and loses SyncGuard. PanelRemote becomes a QObject over the desk and tells its listeners on level, link, group and lamp-count changes, iterating a copy so a listener can remove itself while being told. LampGroups needs defineGroup and an index-taking removeGroup. Every caller of connectTo has to pass the desk.

Tests should pin down several things. A desk level change shows on the slider without producing a move back into the desk. An operator's slider move reaches the desk as the right level. A late-made lamp shows the desk's state. A remote selectGroup selects the list row and enables the buttons. Removing the last group disables them. Remote listeners are told once per desk change.